The help text for the document commands shows a generic placeholder "SPEC" for both `--item` and `--tax`. Users reading "--item SPEC|--tax SPEC" cannot tell that the two values take different forms. The placeholders should name what each value is, ITEM and TAX, in `receipt`, `register` and `document add`. The parser declarations and definitions should use a matching name for their input so the code and the help read the same.

Today `parseItem` and `parseTax` take their input as `spec` in both the header and the definitions. The command table uses "SPEC" as the metavariable for `--item` in the receipt commands and `document add`, and for `--tax` in `register` and `document add`. The same word for two different formats is vague. In a usage line like "--item SPEC|--text T|--tax SPEC", the reader has to look at the option descriptions to tell them apart. Renaming the placeholders to ITEM and TAX makes each usage line describe itself. Other values already have descriptive placeholders such as NAME, TEXT, N and HEX.

Renaming the C++ parameter from `spec` to `text` matches `parseDocumentType`, which already takes `const std::string& text`. It also stops the word "spec" from staying in the code after it leaves the help. Nothing changes in behaviour. The parameter is only used in `split` and in the error messages, and the strings it is concatenated into stay word for word the same. The rename has to be made in the header declarations and the definitions together. The usage strings and the option metavariables must also agree with each other. If any test compares help output against fixed text, it probably needs its expected strings updated to ITEM and TAX, and a test should pin down that the usage lines show the new placeholders.